The Excel export plan keeps its own copies of the page orientation (a Landscape flag) and of alignment (a private enum with a default value). Each caller has to translate the grid's own orientation and TAlignment values into these, and those translations can drift from the report side. The plan should carry the grid's orientation and alignment types as they are, with "no alignment" expressed as a missing value.

Right now TdsExportPlan holds a bool Landscape, and TdsExportTotal holds a TdsExportAlign (eaDefault, eaLeft, eaCenter, eaRight). ExportPlan computes Landscape by comparing against poLandscape, and it maps TotalAlignment through a local ExportAlign switch. That switch turns every case other than left and right into centre. The report code has its own mapping helpers as well. I want to drop TdsExportAlign and ExportAlign, store TPrinterOrientation and std::optional<TAlignment> directly, and let the writer choose the libxlsxwriter alignment at the point of use. I prefer std::nullopt to a sentinel TAlignment value because the writer has to keep "leave the sheet's own alignment" separate from an explicit left, right or centre. Because of that, the format cache key has to reserve a slot for the empty case.

The tests need to follow. The data-type test should compare Orientation with poLandscape. The totals test should expect std::nullopt on a column with no operation and taRightJustify on a count column. The sample plan used by the writer tests also needs the new field names. While I'm in ExportPlan, I'll probably use the grid's own output-rows and shown-total helpers as well.